Child-process handling still runs on the old free-standing clock and sleep calls, while the rest of the platform layer now goes through the environment object. As a result, a test or caller that wraps the environment's clock cannot control how long a process wait takes. Waiting for a child should follow the clock and sleep of the environment it is given. Moving a child-process handle should also be fully defined: the moved-from handle must no longer claim the child, and overwriting a handle must not leave an already-finished child behind as a zombie. Interrupted system calls should be retried consistently.

Today the process code keeps its own clock. The wait routine computes its deadline from `plat_tick_ms()` and sleeps in slices of at most 10 ms with `plat_sleep_ms()`. Elsewhere the platform layer has moved behind an environment object: file opening now goes through `plat_env()->open_stream`, the clock test reads time from `env->tick_ms()`, and the old frozen-clock hook test is gone. The process functions are left out of that move, so a wrapped clock has no effect on wait time-outs. I want the wait to take the `Env*` explicitly and read `tick_ms()` and `sleep_ms()` from it. A substituted clock then governs the deadline as well as the sleep between polls. The functions become the POSIX backend behind the environment, so I rename them `posix_process_start`, `posix_process_wait`, `posix_process_exit_code` and `posix_process_terminate`, and they include the posix env header instead of the old process header.

I could keep a global clock hook like the one the removed clock test used. That would repeat the design everything else has dropped, and it would tie the process code to global state. Passing the Env is simpler and matches what the file code now does.

The handle's move semantics need tightening. As far as I can tell there is no move constructor in this file, so it is probably defaulted in the header. If so, the source keeps its pid, and both objects think they own the child. I am adding a move constructor that copies the pid, status and reaped flag, then sets the source's pid to -1 so the source is no longer valid. Move assignment has a related gap. It overwrites `pid_` without doing what the destructor would have done for the child it gives up. If that child has already ended, it stays a zombie. So before taking over, I run the same non-blocking `waitpid(..., WNOHANG)` the destructor uses. A child that is still running is left alone, exactly as in the destructor. The existing self-assignment guard stays.

For EINTR, the wait loop currently treats `r == -1 && errno != EINTR` as a failure and loops otherwise. The destructor ignores interruption altogether. I wrap every `waitpid` in `plat_retry_eintr`, which is the same helper the directory listing now uses around `open`. After the retry, any -1 is a real failure, so the condition becomes just `r == -1`. The resulting return codes stay the same; they just come from one place.

I also stop the free functions from reaching into private fields. They now use `get()`, `ended()`, `record_end(status)` and `wait_status()`. This probably means those accessors have to exist in the header and the friend declarations can go. The header, the Env's process entry points and every caller of the old `plat_process_*` names still need a look and updating, including call sites that must now pass an Env. While I'm in the file, the include order and the formatting of the shell-word table and the spawn flags are only cosmetic.

Tests should pin down four things. First, a wait on a still-running child through an Env whose clock jumps forward should return `PLAT_WAIT_TIMEOUT` based on that clock. Second, a moved-from handle should report not valid, and waiting on it should fail with `ECHILD`. Third, move-assigning over a handle whose child has exited should leave no zombie for that pid. Fourth, exit-code translation should still give the exit status for a normal exit, 128 plus the signal number for a signal, and `EBUSY` before the child has ended.